RowTables keeps a narrow_ member that is read only once, inside its own constructor, to decide whether its text columns carry "missing" marks. That member state is redundant and misleading. The behaviour should stay exactly the same, without the object holding a flag nothing else needs.

In the RowTables constructor, narrow_ is set from layout == Layout::narrow. Within this constructor its only use is to compute marks = !narrow_, which is passed to the TextCodes objects for the image, key and qc columns. I still need to search the rest of the class for any other read of narrow_. If there is none, the stored bool adds state that a reader has to track for no reason. I will drop the member from the class declaration and its initializer, and compute marks directly as layout != Layout::narrow, which is the same value. That is simpler than keeping the field "in case".

The same cleanup pattern applies in AoiOutput. There, toldBackwards_ duplicates what backwardsWarning_.empty() already records, because the warning is written only the first time. For both classes, I expect existing tests to pin the behaviour. Narrow tables should still rely on codes alone for missing text while other layouts keep marks. Only the first backwards fixation should produce the AOI warning.